Two test files each keep their own identical copy of the list of status texts that a page shows when inserting one kind of item fails. When the reader's messages change, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one shared list that both tests read from.

Today `CheckEnding` in this file matches `page.status` against a file-local `kInsertionFailures` array of eight "FAILED to add ... item" strings. The host ending sweep in another test file declares the same array word for word. The shared test helper header already holds common pieces like `CamerasTree` and `IsSubsequence` in `shellext_test`, so the natural home is an `inline constexpr` array there. An `inline` variable gives every translation unit one definition that the linker can merge. I avoid a non-inline header constant because it would put a copy in every unit, and I avoid an extern declaration because it would need a separate source file.

Here I delete the local array and qualify the array's names in the `std::find` call with `shellext_test::`. Since the lookup uses `std::begin`/`std::end` on an array, it works unchanged on the header array. The strings, including the doubled "item item" wording, must stay exactly the same, or the tests would start flagging real insertion failures as unexpected. The sweep file needs the same edit. No new test is needed: the existing `EXPECT_TRUE(insertion)` check already covers this.